An analysis over a very wide x range (say −1e10 to 1e10) is accepted today and scans step by step across all of it. The time and memory for samples, roots and rows then grow without bound. Such ranges should be refused up front, with a clear reason shown in the range boxes.

CheckRange currently flags three problems: a decimal comma, min not below max, and an x range so far from 0 that StepKept finds the step lost against x. Anything past those is accepted, so −1e10 to 1e10 passes with no fault. The scan's cost grows with the number of steps across x. The test comment estimates that sin(x) on ±1e9 would take about 2e11 samples and list some 6e8 roots. I could cap the work inside the scanner or widen the step. But a refusal fits the existing faults: it says why, and it clears old results the same way the other faults do. So I add one more else-if after the StepKept check. It marks x with a new reason when (xMax − xMin) / scanStep exceeds kMaxScanSteps, which is 2e6. I write the test as the negation of "<=" so that a NaN ratio is refused rather than slipping through.

The message text says "at most 20000 across". That holds only for a step of 0.01, which is probably the step in use. If the step ever changes, the text needs revisiting. The header comment on RangeFaults also needs this fourth reason.

The tests should pin the boundary: −10000 to 10000 passes, while −10000 to 10000.01 is refused. A 20000-wide range far from 0 (1e10 to 1.000002e10) must still pass. The old −1e10 to 1e10 case now becomes a refusal. An analysis-level test should show that a refused wide range does only bounded work for every analysis.